The security settings dialog has two faults. First, its OK keeps any stray bit of the protection word that no list covers, such as bit 12, so old or unknown bits are carried along for good. The word should come only from the four lists, plus the unit configuration bits when an operator presses OK. Second, choosing "Memory" in the store list and then cancelling the per-memory dialog should leave "Memory" selected, keep the button visible and leave the store levels unchanged.

Today `GetValues` starts from `m_values.protectionWord & ~ListMask()`, which clears only the lists' bits and keeps everything else. For an administrator it then also clears the configuration bits, `3 << Layout0853::kProtectConfigurationShift`. Any bit outside those two groups survives every OK. I want to build the word from nothing instead. An operator keeps the configuration bits from the incoming word, because he may not lift them himself. An administrator starts at 0, so his OK lifts them as before. Then each list ORs in its level at `kListShift[id]`. With that, `ListMask` has no use and can go. I could widen the mask to cover the stray bits instead, but that only clears the bits someone thinks of. Building the word from the lists clears them all. The existing test gets bit 12 added to its input and must still expect only bits 0-1 and the naming and other list bits.

In `EditMemoryLevels`, `ShowStoreLevels` runs even when the dialog is cancelled. It probably refills the combo from the unchanged, all-alike `storeLevels`. That would pull the selection off `kMemoryRow` and hide the button, even though the user just chose "Memory". So on cancel I return early and only refresh after an accept. Whether `OnStoreListActivated` shows the button at once still needs a look. The test should emit `activated`, reject the modal, and then check three things: the level stays `kMemoryRow`, `MemoryButton` is not hidden, and `storeLevels` is unchanged. After that the existing accepting path carries on as before.